The checksum-agreement check between players 0 and 1 sits in a shared test header as an inline helper, but only the rollback P2P relay tests use it. It should live with those tests, so the shared header keeps only general utilities like QueryReport and NetPlayer.

Right now the shared header defines ExpectSameChecksumReports as an inline function next to QueryReport. It runs two report queries. The first requires that players 0 and 1 agree on every frame both of them reported. The second requires that they share more than 10 such frames. The last reports may still be in flight when play stops, so the two sets can differ at their end. That tolerance is a fact about the P2P relay scenario, not a general utility, so I'll move the helper into the anonymous namespace of the RollbackP2P test file, beside Confirmed, as a plain function with its comment and query strings unchanged.

Before removing it from the header, I still need to check that no other test includes the header and calls it. If one does, the move breaks that test, and I'd have to keep the helper shared. Behaviour shouldn't change, so the existing RollbackP2P tests that call it are the check: they should build and pass exactly as before.